The startup cache can keep serving the wrong archive or give up for the wrong reasons. A jar replaced in place with `cp -p` keeps its size and time, so the old cache may still be mapped and the new classes never run. A start whose VM dies of a fatal error with the cache mapped is likely to keep crashing on every later start. A making that is killed, say by the out-of-memory killer, seems to be counted like a runtime refusal, so two kills can stop making for good. `-XX:-UseSharedSpaces` in `JAVA_TOOL_OPTIONS` should keep the cache out too. All of this needs end-to-end coverage against a real JDK.

The real-JDK suite covers making, using and damage of the cache, and starts killed while they train. It does not cover how a start ends after the archive is mapped, or what a killed making means for later starts. Judging from the companion unit tests, the key follows a jar's size and modification time. A jar copied over with `cp -p` then keeps the same key. Its size only matches if the new build happens to be the same length, which is why the test asserts the size instead of assuming it. In that case the old archive is still mapped against different classes. I want the key to follow the jar's contents as they are now, and the unit side gets its own key tests for that. Here I only pin the outcome: after installing version 2 and restoring the old time, the next start is a training start ("training, writing ") and not a "using" one.

Crashes are the second gap. If a damaged archive makes the VM die, nothing links that death back to the cache today, so every start maps it again and dies again. The plan is for the launcher to tell a fatal VM error apart from an ordinary exit or a kill by the user. One such death removes the archive, runs that start without it, and makes it anew from the last loaded classes. After `kMaxCrashes`, which is 2, in a row, the key stays out until a mark file next to the archive (same stem, `.crashed`) is removed. The test has to show three things. First, a run stopped at its time limit (`sleep=60000` with a three-second timeout) is not a crash, so the next start still says "using". Second, a crash costs exactly one start and the cache is rebuilt. Third, the second crash leaves a message naming the mark, and deleting the mark brings back "using" with the same archive.

Third, killed makings. The helper that runs the child returned a plain bool, so a child killed by SIGKILL looked the same as one that exited non-zero, and after `kMaxRefusals` the key trained no more. An `Ended` result with a not-finished case (killed, timed out, out of space) keeps "no answer" apart from "the runtime said no". I considered just not counting kills at all. But a system that keeps killing the child would then pay for a making on every start, so a killed making instead postpones the next try by a growing number of starts. The test finds the making child by its `-XX:SharedClassListFile=` argument under the cache directory and kills it twice. It then checks that the next start reports "the last making of X did not finish; making it again in 1 start", that the start after that makes it, and that the third uses it.

For the kill loop I poll for up to 3000 rounds of 10 ms, because the child appears only after the start has decided to make the cache. I wait for cache work to settle after each kill so the next start reads a stable state. The archive name comes out of the making note, after the fixed prefix "not used this start, making " (28 characters).

`-XX:-UseSharedSpaces` in `JAVA_TOOL_OPTIONS` turns sharing off just as `-Xshare:off` does, so it belongs with the settings that manage class data sharing. I add it to the table of the user's own settings, expecting "not used: JAVA_TOOL_OPTIONS manage class data sharing".

The other pieces go together with this. The crash and killed-making paths live in the cache code, the library path becomes part of the options call, and the lifecycle tests gain the matching rows.